When a box holds a value against its rule, closing the window today is treated like setting the work aside. The box's warning stops the close and the window stays open. A refused value should never keep the user from leaving. The save question should still come, Discard should close, and Save should stop on the box and give its reason.

At present `Close` runs `MaySetAside` inside the handler wrapper. That function first calls `TakeTypedValues`, and when a box refuses its text it warns with `CommandStopMessage` and returns false. The close event is then ignored, so a single bad value traps the user in the window. That is right for a command, which must not run on a refused value. It is wrong for closing. I don't want to weaken `MaySetAside`, because commands still need that stop. Instead I'll split the save question out into a private `AskSave` and give `Close` its own private `MayClose`.

`MayClose` asks the question whenever a box is refused, checked through `HoldsRefusedBox` or a failing take, changed case or not. It doesn't repeat a warning that was already given. In `AskSave`, Save takes the typed values again and, on a refusal, warns and returns false before `hooks_.save()` runs, so nothing is saved. Discard returns true. The header comment on `Close` needs to describe this. Tests should pin three things: a refused value never keeps the program open, Discard closes, and Save stops on the box with its tab brought into view.